Two small helpers for the auxiliary probe search, one that spots the 1S replies ending a search and one that builds a probe's short name from its identifier, are longer than they need to be. They should read as one expression each and behave exactly as they do now.

Today IsMarker loops over the first four bytes of the reply and returns false on any byte that is not head. Then it checks that the byte at kAuxProbeIdLength - 1 equals last. I want this as a single condition: compare the first four characters of r.Raw() against a four-character string of head, and join that with the same last-byte test. I still need to confirm that Raw() gives a std::string view of the bytes. If it does, a reply shorter than four characters makes the compare return nonzero, and the && stops before the indexed check. Callers probably only pass full-length replies anyway. The enum comment in AuxSearch also gets a shorter wording with the same meaning.

AuxProbeName currently builds a one-character 't' or 'p' string and appends six characters of id starting at index 2. It can return "t" or "p" plus id.substr(2, 6) instead. The id.size() < 8 guard stays, so the substring is always six characters and the name is unchanged. Tests should cover the end markers, a reply differing only in its last byte, and names for both temperature and pressure identifiers.